The simulated hub accepts sequencer programs but never runs them. Channel outputs never move, the measurement result always reads 0, and the measurement never finishes. Tests and users therefore cannot see what a loaded firmware program actually does. The hub should simulate its sequencers in time. That time should follow the wall clock by default, or follow a clock that a test advances by hand so results come out the same on every run. Callers also need a way to capture the channel outputs and inputs A and B as a waveform over an interval, so the behaviour can be inspected or written out.

Today SimulatedHub keeps only the program memories behind its register file. SequencerBank returns 0 for measurementResult() and false for measurementFinished(), so nothing runs. The sequencer bank is getting real sequencers, input signals built from options.inputAHz and options.inputBHz, and a lazy advanceTo(nanoseconds). The hub therefore has to supply a notion of time and build its register file with the input frequencies. I don't want a background thread ticking the simulation. Time advances lazily instead. Each entry point (control, transfer, portReset, and the new recording calls) takes the mutex and first runs a private catchUp() that advances the sequencers to the clock's present. Any register write or read then sees the state at that moment, and the single mutex keeps concurrent callers consistent.

Time comes from a HubClock held as a shared_ptr<const HubClock>. The existing constructor delegates with a SteadyHubClock, so power-on is construction time. A second constructor takes a clock so a test can use a ManualHubClock and step it deterministically. If that clock is null, I fall back to a steady clock rather than crash. Because the bank ignores a moment earlier than the last one, a clock that goes backwards does no harm.

Recording goes on the hub as startRecording(maxTransitions) and stopRecording(), both forwarding to the bank after catching up. kDefaultMaxTransitions, ten million, caps memory use; past the cap, a longer recording is cut and Waveform::truncated is set. Starting again discards a running recording. Tests should use a manual clock and pin down several things: the outputs change at the expected ticks after enabling, a register write takes effect at the last caught-up moment, portReset still clears state while time keeps running, and the waveform contents and truncation behave as specified.